The compiler can turn a `Meter_Par` list position into the M-Bus parity code of the legacy settings block, but only inside its own file. Nothing else can call it, and nothing goes the other way, from a stored code back to a list position. Reading an existing legacy block back into settings needs both directions, and the two must agree on one mapping so a round trip keeps the parity.

Today `legacy_parity_code` sits in the anonymous namespace. It maps index 0 to 0, index 1 to 3, and everything else, negatives included, to 2. A reverse function would hard-code the same numbers a second time, and the two copies could drift apart. I'm putting the known pairs in one table, {0, 3} for NONE and ODD, and naming constants for EVEN: list position 2 and code 2. Both directions read from that table. I'm moving both functions out of the anonymous namespace and declaring them in the header. The baud-rate helpers elsewhere return an optional when a rate is unknown. Parity is different, because the legacy block already treats every other code as EVEN, so the reverse returns index 2 for any code other than 0 and 3 and has no failure case.

Edge cases are negative and out-of-range indices, which must still give 2, and unknown codes such as 1 or 7, which give index 2. Tests should check the round trip for 0, 1 and 2, plus code 2 mapping to index 2, and a few out-of-range values each way. Existing callers of `legacy_parity_code` in this file probably need no change.